While a tutorial's simulator fills in the first simplex's responses, the project cannot be saved or reopened. The check wrongly insists that each vertex and its row hold the same responses and the same impossible mark. It should require only the same settings, since the responses wait in the vertices until Enter Response confirms them. Saving midway must work.

Until the first move, CheckFirstSimplexRows requires vertex i of CurrSimList to equal row i of MainDbaseList in its settings, its Impossible mark and its responses. It compares the settings through FirstOtherSetting, and it also compares the Impossible mark and every value in RVarVal. In a tutorial the simulator writes the responses into the vertices, and only Enter Response stores them into the rows. So at that moment a correct project fails the check, and CheckProjectToSave would refuse to save it. The cause is that the rule is too strict about what a vertex and its row share. I am keeping the settings comparison and its message, and dropping the Impossible and response comparisons. I am not trying to exempt tutorials in particular, because the engine state looks the same either way.

The header comment for CheckStagedProject says each row is "a copy of its vertex", so it needs new wording: each row holds its vertex's settings. I will also re-wrap the overlong chart sentence next to it. The tests need changes too. The impossible-mark disagreement case goes away, and so does the expected refusal for a differing response. The tutorial scenario should show that the project passes CheckProjectToSave after the simulator runs and before ConfirmFirstSimplex.